A client can send the head of a request that takes a small body, such as a sign-in form POST, and then dribble the body a byte at a time, keeping the connection open indefinitely. The head time limit should also cover the small body that follows such a head, so these connections are closed and counted like late heads.

Today the access callback clears entry->deadlineMs as soon as a whole head has been parsed. If m_takesBody accepts the request, the parsed head is parked in request->waiting and MHD_YES is returned. From then on nothing bounds the body. A client that dribbles bytes keeps resetting the library's own timeout, so the connection lives on. For that case I want to set a fresh deadline, NowMs() plus m_limits.headMs, under m_mutex. I hoist the ConnectionOf lookup into a local so both places can use it. When the body is complete, the branch that builds the response (413 when the request is too large) should clear the deadline again before queuing. Otherwise a finished request could still be closed late.

I reuse headMs rather than adding a separate body limit. These bodies are small by design, so the same promptness is reasonable. The existing test should gain a "dribbling body" case: a /login POST with a large Content-Length and then one byte every 50 ms. The connection must close and LateHeads should rise to 3. Start needs a password, probably so that the sign-in route takes a body.